Loading a long text into the writing view is slow, and so is any change that affects the whole text's layout, such as a new width or a new font. Every paragraph gets fully laid out up front, even though the writer only sees a screenful and only types in one place. Loading and resizing should cost next to nothing, whatever the text's length. Full work should be done only for paragraphs that are actually shown, clicked into, or reached by the caret. When a paragraph's real height turns out different from what was assumed, the view must not jump: the caret and the visible text stay put.

Today the constructor and every whole-text change call layoutAll, which runs layoutBlock on every paragraph and fills m_heights before rebuilding the Fenwick sums. The sums already make finding a paragraph by height cheap, so the cost that is left is this up-front layout. A text with thousands of paragraphs pays it on load, and again whenever the width or font changes. The "whole" case in documentChanged (position 0, all characters added) covers those too. The splice path for added or removed paragraphs also lays out every new one, even when a paste lands far from where the writer is.

I want each paragraph's height to start as an estimate and become exact on demand. The estimate takes the default font's averageCharWidth and height, works out how many characters fit in the content width after indent and margins, and so how many lines the block's length needs. It then applies the same lineHeightType rules that lineAdvance uses, plus the top and bottom margins. A m_laidOut vector records which heights are real. The alternative of laying out in the background would still do all the work and would race with edits. Demand-driven layout fits better, because every consumer already goes through blockBoundingRect, hitTest or draw.

That forces a design point. Those entry points are const, but they now have to replace estimates and fix the sums. So ensureLaidOut is const, the height, flag, tree, total and size members become mutable, and rebuildSums and addToSum become const as well. When a real height differs from its estimate, I update the sum and emit heightCorrected(top, estimated, height), so the view can shift its scroll position and keep what it shows steady. The size change also has to reach the scroll bar. During draw, changing the scroll bar in the middle of a paint is asking for trouble, so an m_drawing flag makes sizeMayHaveChanged queue documentSizeChanged instead of emitting it. I move the old size check from documentChanged into that helper.

There are edge cases where coordinates shift under the caller. In hitTest and draw, the paragraph found by blockAt can shrink once it is laid out, so the point or the clip top may now fall in the next paragraph. I look it up again after laying it out, and lay that one out too. In documentChanged, splicing in new paragraphs lays them out only if the first edited paragraph was already laid out, meaning the writer is there. Otherwise they are estimated, and m_laidOut is spliced in parallel with m_heights. In-place edits re-run layoutBlock only for laid-out paragraphs and re-estimate the rest. I also add layOutBetween, so a view can make a region real before it shows it.

Elsewhere, the header needs the new members and signal, and a comment on the lazy behaviour. The view needs to connect heightCorrected and adjust its scroll value for corrections above what it shows. That view-side work still needs a careful look. The existing hit-test test reads block.layout() before asking for the rect, so it must ask for blockBoundingRect first.

Tests should cover several things. A freshly loaded text has no paragraph laid out. Asking for one paragraph's rect lays out that paragraph and not its neighbour, keeps its top where the estimate put it, emits heightCorrected with that top and the real height, and moves the next paragraph's top to the new bottom. A hit test far away lands on the right position. A paragraph laid out among estimates has the same height and lines as one in a fully laid-out text. In the view, giving real heights to everything above the viewport leaves the caret and the shown text in place.